Several sources and tests in the UI code, including the welcome window test, do not match what the project's code formatter produces. Running the formatter rewrites stretches of them: long constructor calls, QTest data rows and nested lambdas. That noise shows up in unrelated diffs and makes review harder. Please bring these files in line with the formatter's current output, so that running it again changes nothing. Behaviour and test data must stay exactly the same. This is a layout-only cleanup, with no new logic and no change to what any test checks.

The welcome window test's fixture builds its FeeddProcess with the argument vector wrapped onto a separate line. Its data function lays out the "older, may go on" and "older, must update" rows with every `<<` operand on a continuation line. One WriteNotice call with a five-field Notice sits on a single long line. All of this compiles and runs. It just isn't how the formatter lays it out. So every time someone formats the file, these spots churn. The same is true in the welcome window source, the main window test, the search page and its test.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune a layout. Some of its choices look odd next to each other. In this file the first `<<` moves up onto the `newRow(...)` line. In another test, rows get split so that a single string sits alone on a continuation line. In the search page, an invokeMethod call that fit on one line gets broken up. Meanwhile a `+` in a string concatenation moves to the end of the line, and a comment gets rewrapped. Fixing each spot by hand, or fencing the data tables with formatter-off markers, would only let them drift again. The point is that a formatter run is a no-op afterwards. The long WriteNotice line is a case in point. It mixes CJK literals with ASCII, and the formatter probably measures its width differently from an editor, so judging by eye is unreliable.

The main risk is semantic, not visual. In the QTest data rows, the order and count of the streamed values must stay identical: notice, expected box text, enabled flag, button caption, outcome and sponsor. Otherwise QFETCH would read the wrong columns. The Notice field lists must keep their exact strings and order. This includes "版本号：20250101", the "不更新可使用" and "请更新" markers, and the "\n\n" join in the expected text. In the window source, the queued lambda must still capture `self` and the moved `decision`, and still guard with `if (self)`. Only whitespace and line breaks should move.

To verify, I'll rebuild and run the welcome window, main window and search page tests. They should behave exactly as before, because nothing they assert has changed. Then I'll run the formatter once more over the touched files and confirm it reports no further edits. That no-op is what this cleanup is meant to guarantee.